The update flow borrows its shared screen steps from the demo flow's module. Those steps are the server check, the folder and download pump frames, and the cleanup of partial archives. It also pokes settings state directly: it binds the beta toggle straight to stg.get_beta, resets the directory stage with a magic number, and compares the stage against 3. This makes the update flow depend on demo internals, and the raw stage numbers are easy to get wrong. The goal is for both web flows to use a neutral shared set of steps and go through named settings operations. Behaviour must stay as it is for users.

Today the update screens in this file include main_demo.h and call demo_directory_step, demo_folders_frame, demo_pump_frame and demo_discard_partial_archives. None of these is specific to a demo. They are just the pieces both web flows run each frame. The header comment of main_demo.h even describes itself as "what the web screens share," which shows it has turned into a catch-all. I am moving those shared steps into their own module with web_ and grab_ names. Afterwards main_demo.h holds only the demo's own pieces: the partial-install guard, the destination scan and picker, and the licences. The update flow then includes the shared header and no longer depends on the demo module.

The second issue is direct writes into stg. In net_get_updates, "read the directory again" is spelled as "if stg.stage == 3 then stg.stage = 1". The read_before check compares against 3. The directory step itself compares against 3, 1 and -1 for num_servers, and bounds the server index with net_max_servers. I replace the reset with UTIL_directory_read_again() and the compare with stage_ready. In the moved step the other literals become stage_read, servers_unknown and server_slots. That way the meaning of each stage lives in one place rather than in numbers copied around.

For the beta checkbox, BTN_bool currently gets &stg.get_beta, so the widget writes into settings behind everyone's back. I copy the value into a local int, let BTN_bool edit that, and pass the result to UTIL_set_beta. This puts every change of the beta preference through a setter that can do whatever else it needs. The value still round-trips every frame, and the checkbox looks and behaves the same. I could keep passing the field's address, but that defeats the point of a setter.

The demo flow needs the same edits. demo_start gets the beta local and the setter. demo_get_updates gets UTIL_directory_read_again. Every demo_discard_partial_archives call becomes grab_discard_archives. The old definitions and declarations leave the demo file and its header. The new module takes the directory step, the folders frame and the pump with its clock. I still need to confirm that the new names are declared in the shared header and the settings utilities. I also need to confirm that the demo's reset was guarded on stage 3 in the same way, so the named helper keeps the conditional. Read-again should only rewind a directory that is already read, not one mid-download.

Tests should pin down four things. Entering Search for Updates after a completed read sends the stage back to reading, while entering mid-fetch leaves it alone. read_before is true only when the stage is already ready before that frame's directory step. Toggling the beta box changes the stored preference exactly as before. The directory step returns 1 only at stage_ready and shows the contacting, processing and downloading texts at the same points as before.